In a container whose first child is taller than the view, with a small focusable box far below, pressing UP at the top or right after scrolling down can wrongly move focus or the view toward that lower box. UP should scroll back up, or do nothing at the top, and never land on the box below.

When focusIndex lets go of a control, it resets focusedIndex_ to -1, clears focusedItem_ and tells the view to forget focus. The internal area that belonged to that control is left in place. Key navigation probably still reads that stale area, so after a DOWN and then an UP, the search for the next target starts from the wrong place. It can then pick the focusable box below instead of scrolling back. The fix I want is narrow: clear the internal area in the same branch that drops focus, so a control that is let go can no longer pull keys back to it. Patching the UP-direction search instead would leave the stale state around for other keys.

The test needs to pin down three things. At the top, UP returns false and the scroll offset stays 0. One DOWN scrolls to -30. DOWN followed by UP returns to -30 with no focused index. The existing check that repeated DOWN presses finally focus the box at -220 should keep passing. Other paths that set an internal area still need a look, to confirm that clearing it here drops nothing they rely on.